The timer can be pushed later but never brought earlier. Users want a negative amount to shorten a running timer, as long as the new fire time stays in the future. Rejecting anything reaching now or earlier, or overflowing, must hold too.

The ExtendedFireInSeconds cases today only cover adding time: counting from the fire time or from now, reaching the maximum duration, going past it, and overflow near INT64_MAX. Shortening needs its own cases. With the fire time at kNow + 600, taking off 300 should leave 300 seconds and taking off 599 should leave exactly 1. Taking off 600 lands on now and must give nullopt, as must taking off 3600. The new lower bound needs the same care as the upper one: a fire time and a delta both at INT64_MIN + 5 must give nullopt rather than wrapping. The function itself probably needs a look to make sure its arithmetic checks for underflow the way it already checks for overflow.

Separately, Client::Watch now takes a WatchSink in place of the two callbacks, so the FixedClient test double has to follow the new signature. It keeps returning answer() as before.